Committing a set of files is far slower than it should be when some of them replace existing files, and worst for the large files of a mesh. Putting one new file over an old one can take longer than the whole rest of the commit. I want replacing files to cost about as much as creating them. Each name must still always show one whole file, never a missing or partial one. A failure must still put every file back. File systems that cannot do better must keep working as they do today.

Today `FileSet::commit` first fsyncs every new temporary file, before it takes the folder lock. Under the lock it makes backups and writes the journal. Then, for each file planned as `Change::renamed`, it does a plain `renameat` of the temporary over the name and calls `forget()`. The slow part is ext4's auto_da_alloc. A rename over an existing file makes the kernel write the new file's data out inside the rename. With big files, that write dominates the commit. The up-front fsync loop also costs a full write of every file before the lock is even taken.

I'll use `renameat2` with `RENAME_EXCHANGE` through `syscall`, which needs `<linux/fs.h>` and `<sys/syscall.h>`. Over an existing file, the exchange swaps the two names. I then unlink the old file, which now sits at the temporary's name; its backup still holds the data. The name always shows one whole file. The other obvious option, unlinking the old file and then renaming, leaves a moment with nothing at the name. I do the exchange only when `journal.backup(k)` is non-empty, meaning something stood at the name. If `renameat2` fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the plain rename. Any other error fails as the rename did before. The result of the unlink is ignored, so a leftover may linger. `clean_up_abandoned` probably covers that, but I should check. I also drop the up-front fsync loop. I still need to confirm that journal recovery holds for new data not yet on disk at a power loss.

The header comment describing the commit order needs updating to mention the exchange. Tests should check four things. First, replacing an existing file leaves the new content at the name and no temporary behind. Second, a name with nothing at it goes through the plain rename. Third, a failure after some exchanges restores every original. Fourth, the fallback path still commits correctly.